Packing a cluster leaves the canvas in a confused state. RelayoutCluster puts the cluster's members into the selection, and they stay there afterwards, even after a failed packing, so what is selected no longer matches what is drawn as selected. Packing also records an undo step that is the same page as the step before it, so the user has to press Undo twice for one change. The user's own selection should come back after packing, and an identical page should count as one undo step.

Today RelayoutCluster packs by taking the cluster's members as the selection and running the packing on it. It never gives the previous selection back. In RelayoutFitsTheClusterAroundItsMembers, m_selection still holds pA and pB afterwards. In MembersThatCannotBePackedLeaveTheClusterAsItWas it still holds them after the "not same shape" error box. That is state the user never chose, and it probably isn't drawn as selected either. So the packing should save the user's selection, pack, and restore the saved selection on every path, including the error path. After a successful relayout where nothing was selected, the selection should be empty. After the failed one, it should hold the shapes the user had selected, which for that test are probably pMixed and pPlain. Only m_draggedShape should still be cleared.

The duplicate undo step has a related cause. When two hexagons become a titled cluster, the packing records a step that equals the page already recorded, and UndoSteps() reaches 2. Rather than teach each caller to skip its own recording, I'd keep a step once when it equals the page as it stands, so the count becomes 1. The deleting-a-cluster test in the editing tests also goes from two Undo presses to one, so those expectations need updating together. The tests should pin the undo count, the empty selection after a successful relayout, and the restored selection after a failed one.